When a long press on a launcher icon runs out while the user is already dragging that icon, but the pointer is still within the icon, edit mode turns on and every icon shows its delete and edit badges. That includes the icon that is lifted. Its badges then appear in the empty spot it left behind, and they float over the hole while the copy follows the pointer. The lifted icon should show nothing where it stood, and its badges should appear only once it is dropped. Separately, the accessor on the starter that returns the drag part should be named for what it returns.

Today, entering edit mode calls deleteShow on each icon. That sets deleteShown, restyles the buttons and shows the deleteButton and editButton without checking anything else. A lifted icon stays in the grid as a hole while the floating copy travels with the pointer. So if the hold timer fires while the drag is still under way, deleteShow runs on the lifted icon too, and its badges pop up in a spot that should look empty. The trigger is the order of events: the lift happens before the long press has run out. When the press turns into a drag right away, the state is Dragging and the timer is still live. The hold path doesn't seem to cancel the timer on lift, so it is worth confirming the timer is meant to keep running there.

I want the fix inside the icon itself. I'd rather not have the editing part skip the lifted icon, because then the icon would miss the edit-mode transition altogether. It would need a second call after landing, and other callers of deleteShow could still show badges on a hole. Instead, deleteShow still records deleteShown and still restyles, but it returns early when m_lifted is set. The icon then knows it owes badges. I need to check that clearing the lifted flag on landing shows the buttons again whenever deleteShown is true. If that path doesn't already do it, I have to add it, or the badges would stay hidden after the drop.

Edge cases come next. If the drag ends because the pointer is lost or the icon is deleted, the badges must not reappear on something that is gone. If edit mode ends during the drag, hideBadges should still clear deleteShown, so landing shows nothing. There is also the drag with no long press, where deleteShown is false. Landing must not start showing badges in that case.

Alongside this, the starter's accessor pointer() returns m_drag, a LaunchDrag, and the name doesn't match. The Pointer class in the tests drives the mouse, which makes pointer() confusing to read next to it. I'm renaming the accessor to drag(). Every caller needs updating: the hold and atRest helpers, the picture test, the soak test's verbose state print, and the assertions throughout this test file. It's a pure rename with no change in behaviour.

The test goes at the end of the existing slot, after the click that opens nothing. It calls hideBadges to start clean, lifts ico0001 using the 80 offset so the pointer stays inside the icon, and calls hold. Then it checks that edit mode is on, the drag state is still Dragging, and the icon's deleteButton is hidden. After release, the same button must be visible. That pins both halves: no badges over the hole during the drag, and badges back once the icon lands.